Two clients editing the same contact can silently overwrite each other: the last save wins, and nobody learns that the card changed underneath them. Clients need a version of each stored card, returned with every listed card, so that a save or delete only goes through while the card is still the one they read. Large address books should be readable a page at a time, without reading every card. An import also needs to tell a card the store refuses, which it can skip, from a store that cannot write, where it must stop. Today both look the same.

Today AddCard and UpdateCard both go through storeCard, which returns a plain bool. False covers several different cases: the exclusive lock not being held, an unknown GUID or refused name, a text that is not one loadable vCard, and a name that is taken or missing. A caller cannot tell these apart. GetCards reads the whole book, and the card listing reads every card before answering. No version exists anywhere, so an edit has nothing to compare against.

A version has to depend only on the card's bytes. I will expose it as VersionOf, with a pointer-and-size overload so the listing can hash the JSON string in place. The conditional update and delete must compare versions and write under the same exclusive lock. Letting callers read the version with GetCard and then call UpdateCard would leave a gap between the two steps. So storeCard takes an optional expected version, reads the stored file once it holds the lock, and returns a three-way Outcome instead of a bool. When the check fails, the caller gets back the version that is actually stored, or "" if the card is gone, so it can refetch. I will put the version check before the text refusal, so a stale edit reports kChanged first.

For imports, the handle records a CardFault on each refusal: the text refused, the name refused, or the store unable to write (the lock not held, for one). LastCardFault must return kNone after a successful write, not only before the first one, so success has to clear it. GetCardWindow uses readBookWindow, which returns the whole-book count while opening only the cards in the window. A negative limit means "to the end". I still need to decide what a negative offset does before converting to size_t, and an offset past the end should give no cards but the real total.

Tests should pin down the following. Each listed record's etag equals VersionOf of its stored text and is 32 characters long, and different cards get different etags. A stale update or delete returns kChanged with the current version, or "" once the card is deleted. Each fault kind is reported for its case, and kNone follows a success. A window returns the right slice and the full count.